Command links of the "peloplayer///" form are dropped today when a word is missing or empty, for example "play/song/12", "play/album/" or a song download whose id no "/" follows. Those links only toggle Timer5 and never reach the service. Values are also percent-encoded a second time, so an already-encoded "%20" turns into "%2520". What is wanted is that a missing word counts as an empty value and is still passed to the service, which decides what to answer. Link values should reach the service exactly as the page encoded them.

Today ParseCommandLink routes every song and album form through Make. Make returns nullopt when the first value is empty, or when needs_second is set and the second is empty. The song download also refuses when pos is past the text or when no "/" follows the id. CommandLinkServiceUrl then runs UrlEncode over each value, so "1&x=2" becomes "1%26x%3d2" and a space becomes "+". The runner tests pin this down: those links produce only "t5off" and "t5on", with no play or song call. But link values come from pages that have already encoded them, so encoding them again mangles any "%". Refusing empty words also hides the link from the service, which should be the one to reject it.

I'm turning Make into a plain constructor with a defaulted second value, so every recognized form yields a CommandLink. The song download takes the text up to the next "/" as its id, and an empty id when there is no slash. Unknown command or kind words, wrong case, and the mv forms still return nullopt. For the query I'm using QueryValueAsItAppears in place of UrlEncode. It leaves "%", "+", "/" and the other characters an address can hold untouched, and it encodes only bytes that no address can hold, such as a space, CR/LF and "#". That keeps a value from cutting the request or its query short. I prefer this to decoding and re-encoding, because decoding could change what the page meant.

The runner test should expect a "play:" call with an empty type or aid, and a "song:" call with an empty id. It should also check that "1%26x/a%20b c" reaches the service as "usid=1%26x&type=a%20b%20c". The header comment for ParseCommandLink and CommandLinkServiceUrl needs updating to match.